The GUI tests look up child widgets with raw findChild calls. When a widget is renamed or missing, they get a null pointer and then crash or fail with no useful message. The lookups should go through one shared helper so that a missing control is reported clearly and the same way in every test.

In this test, the check that a non-native QFileDialog shows Catalan text gets its QLabel "lookInLabel" and QDialogButtonBox "buttonBox" through dialogo.findChild. Here a QVERIFY guards against null, but many other tests dereference the result of findChild directly, for example findChild<...>("txtLstTicket")->toPlainText(). A changed objectName there turns into a segfault with no hint about which control was missing. I want a single helper in the support test library, Controles::Busca<T>(widget, name). It takes the parent by reference and the widget type as a template argument, and it can own whatever reporting we decide on for a missing name.

Rather than patch each call site with its own check, I switch every findChild lookup in the tests over to Busca and add the include to each file. Callers that hold a pointer pass *w or *v. The types and object names stay exactly as they are. In this file the existing QVERIFY on etiqueta, botones and the Cancel button still holds, and the expected texts "Cerca a:" and "Cancel·la" do not change.